A row whose unique key repeats the value held by an earlier row should always be listed as bad, with a reason that names the key and the earlier line. Today the import looks for the earlier holder only after the store refuses the row, or when the row's parent is missing. So the report depends on what the store happens to refuse, and a repeat the store accepts can get in. Every repeat should be caught before the row is stored.

Right now `addRow` fills the buffer, checks `missingParent`, and then calls `file_.add()`. It calls `duplicateOf` only through `duplicateOr`, and only in two cases: when a parent is missing, or when `apprt::ERRCODE()` comes back as `kDuplicateKey`. The comment above the add says the design relies on the store refusing duplicates itself. That reliance is the problem. The check against earlier rows never runs for a row the store accepts, so the outcome depends on the store instead of on the rows. `bad` also has to return `outcome_.why.empty()`, because the look-up inside `duplicateOr` can fail and end the import.

I will call `duplicateOf` first, on every row that is not offered to `bulk_`, and list the row with that reason. `missingParent` follows with its own reason, which keeps the old ordering of "duplicate first". That makes `duplicateOr` unnecessary. If the store still refuses a row that no earlier row explains, the reason is simply "duplicates a unique key". `bad` can then return true. A failed look-up still needs attention: the existing `outcome_.why` check before the add stops the import when both reasons are empty, but I should check how the missing-parent path handles a look-up that failed. Tests should pin down several cases. A repeated key gets the message naming the earlier line, even when the store would accept the row. A row with both a repeat and a missing parent reports the repeat. A store refusal with no earlier holder gets the generic text. A failed look-up still ends the import.